Each main-window test file builds its sample shows by hand. It fills in points one field at a time, writes the show file and aborts if the write fails, and collects frame names with its own loop. The copies have started to drift. For example, one of them names the failing path in the abort message and another names the error text. The tests should build shows from one shared source so they stay short and consistent.

In this unsaved-changes test, MakeShow pushes a single TSmallPoint at 10,20 into each frame. It then calls WriteShowFile, checks .ok and calls qFatal with the path on failure. Names() loops over Form->Show() to gather frame names. ReadFile comes from FileBytes.h. The same code appears in the form, ILDA, faults and file-drop tests. I'm gathering it into a single Builders.h header, which also takes over the file byte helpers WriteFile and ReadFile. This test can then drop FileBytes.h. MakeShow becomes AddPoints(frame, {{10, 20}}) followed by WriteTestShow, and Names() becomes FrameNames. A shared header keeps the fixtures separate while still removing the copied code. A common base class would tie unrelated fixtures together.

Result types from the file routines now report success through an outcome member. Because of that, ReadShowFile(...).ok becomes .outcome.ok here and at every other call site. Calls to ExportIldaFile change the same way. I still need to check that other callers of these results are updated too. WriteTestShow has to keep the hard stop when a write fails. AddPoints has to produce the same points the loops did, so the expected names and counts in existing assertions still hold. For notAShowFile, the saved file must still read back as two frames.